Text files that begin with a UTF-32 byte-order mark are misread. A UTF-32LE file is taken for UTF-16LE, and a UTF-32BE file is not recognised at all. Settings in such files get garbled or lost. Both UTF-32 byte orders should be detected and decoded correctly.

MarkedEncoding compares the head of the bytes against a table of marks: UTF-8, then UTF-16LE (FF FE), then UTF-16BE (FE FF). The UTF-32LE mark is FF FE 00 00, which starts with the UTF-16LE mark. So a UTF-32LE file matches the UTF-16LE entry and gets decoded as UTF-16. The UTF-32BE mark, 00 00 FE FF, matches nothing. I'll add both four-byte marks to the table, ahead of the two-byte UTF-16 ones, so the longer mark wins. A small comment will explain why the order matters, so nobody later "tidies" it into grouping by family. The marks need their explicit length of 4, because a plain C-string constructor would stop at the first zero byte.

DecodeTextBytes has the same if-chain ordering and needs the identical fix, with the mark stripped by mid(4). The test should take UTF-32LE text with a mark through the same round trip as the UTF-16LE case. That pins the ordering: if it is wrong, the file is read as UTF-16 and the settings are lost.